When a login is written by hand in the configuration file with a capital (say "Ivan") and I edit that user in the editor and apply, the spelling does not reliably survive. The login can come back in a different case in memory, in the [Users] line, or in other sections such as [EMails] and [Filters], and the request log may then name the user differently from the file. An apply should keep a known login exactly as the file spells it, everywhere: one spelling in memory, in every section and in the log, with no second entry left behind.

The editor matches logins without regard to case: its page can be reached by selecting "ivan" even though the file says "Ivan". The trouble is probably that somewhere on the apply path the login is taken from the selection, or from a normalised key, instead of from the record as the file spells it. If so, writing the user back would create "ivan=" beside or in place of "Ivan=", and the per-user sections that are keyed by login, the address list and the filters, could end up with two spellings or with one that has been lost. The live record would then carry a case the file never had, and so would every log line written for that user's requests.

Rather than lowercasing everything on load or save, which would silently rewrite hand-edited files and change what administrators see in their logs, I want the spelling already known for that login to win. The editor lookup stays case-insensitive, but whatever the apply writes, both to the live user table and to each section, should use the stored spelling. Renaming the login on purpose is a separate matter and should not be touched by this.

The edge cases are the sections besides [Users]. A user with its own [EMails] and [Filters] entries must keep those under "Ivan" and must not gain an "ivan" duplicate. The live table must answer for "Ivan" and have no entry for "ivan", so a later lookup does not split the user in two. I still need to check which save helpers take the key from the page and which from the record.

The test should write the file by hand with "Ivan" in [Users], [EMails] and [Filters], open the editor, select "ivan", change only the display name and apply. It then checks that LiveUser finds "Ivan" and not "ivan", that the file contains "Ivan=Ivan Petrov; " and no line starting "ivan=" in any section, and that a request made as "Ivan" is logged with ", Ivan, " and never ", ivan, " in that day's request log.